When evaluating a pseudo-Voigt line far from its top, line_at still computes the Gaussian's exponential even though its contribution is vanishingly small. This wastes work in the hot path of spectrum fitting. Far-out points should skip that work and give effectively the same values.

Today line_at always computes the Lorentzian part. For the Gaussian part, the only skip is when the lorentzian share reaches kAllLorentzian. Otherwise it forms w = x / width and evaluates std::exp(-4 * kLn2 * w * w) for every x, however distant. Once |w| is several widths out, that exponential is tiny compared with the Lorentzian tail. Anything added to value and to the derivative terms below it is negligible, yet the exp is still paid for each point.

I will move w ahead of the branch and also require std::fabs(w) to be under a cutoff in widths. I pick 5.8, past which the Gaussian is below 1e-40 of its height. This follows the style of kAllLorentzian, a named constant with a one-line rationale. I use fabs so both sides of the top are cut symmetrically, and the existing lorentzian condition stays. A test should confirm that line_at at just under and just over the cutoff differs from the full formula only by negligible amounts. It should also check that the value and derivatives near the top are unchanged.